In the code highlighter, the text after `#error`, `#warning` and `#pragma message` is shown as plain prose. Deciding when a pragma is a message is not reliable. `message` should count only as a whole word, after any run of spaces or tabs following `pragma`. So `#pragma  messages int` stays ordinary code, and `# pragma\tmessage int` is prose. Prose must also end at the line's end, so numbers and keywords on the next line are highlighted again.

Directive messages already print as plain text. The existing case for `#error` checks that a keyword on the next line comes back highlighted, but it never checks a number there. The pragma case only covers `#pragma message(` with a single space. So the matcher probably looks for `message` right after one space, or matches it as a prefix. A name like `messages` would then switch on prose, and a tab or several blanks before `message` would not. I need to look at how the pragma branch skips blanks and where it tests for the end of the word. Skipping spaces and tabs, then requiring `message` to be followed by something that is not an identifier character, matches how the "a longer name is no message" case already handles `#errors` and `#define error`. It also reuses the same word-boundary idea rather than adding a special case for `pragma`.

For tests, I am extending the `#error` case so the next line has `int 1`. That pins down that the prose state stops at the newline, with the number highlighted too and not only the keyword. I am also adding one case with two lines. `#pragma  messages int` keeps `int` as a keyword after two spaces and a longer word. `# pragma\tmessage int` keeps `"\tmessage int"` as plain text after a spaced hash and a tab.